Looking up a key in a config-style text walks every line. On files with many blank lines, each empty line still costs a library search call plus the header check and line parsing. Blank lines should be skipped cheaply so that lookups stay fast on such input.

Today `Lines::Find(c)` calls `memchr` from `pos_` whenever `pos_` is inside the text, even when the character at `pos_` is already the target. That is exactly what happens on an empty line, where the newline sits right at the start. Then `Find` in the section lookup hands every line, empty ones included, to `MayBeHeader` (when not inside the section) and to `ParseLine`, which only then reports `Entry::kBlank`. I want to short-circuit both. In `Lines::Find`, I compare `text_[pos_]` against `c` before searching; the existing `pos_ >= text_.size()` guard already makes that index valid. In the loop, I skip any line whose `end` equals `begin`.

I keep the `kBlank` check after parsing. Whitespace-only lines are not empty ranges and still need it, and they probably rely on the parser to classify them. A test should pin down that results for files with runs of blank lines are unchanged, including blank lines right before a header, at the end of the text, and with no trailing newline. It should also cover a whitespace-only line, which must still count as blank.